In the ForwardPass test FailuresStopWhereTheyOccur, the "Pmin above Pmax" case packs a two-statement lambda onto one line, unlike the neighbouring multi-statement cases. It should match the project's formatting style so the table stays consistent and formatter runs produce no spurious churn.

The table in FailuresStopWhereTheyOccur lists cases as a name, a lambda that mutates a StationInput, an error code and a message. The "Pmin above Pmax" entry sets both in.pmin[1] to "60" and in.pmax[1] to "50" inside one lambda written on a single line. The case just below it, "limits sum to zero", already puts its lambda body on separate lines. Single-statement lambdas such as the "negative Pmin" one stay inline. The one-line form is probably what the formatter would reflow anyway, so leaving it as is only creates noise later.

I plan to split the name and the lambda onto their own lines and put one assignment per line, the way the formatter lays out multi-statement bodies. The values, the "EInvalidInput" code and the expected message "Pmin «60» больше Pmax «50»" stay exactly as they are. Nothing else in the file needs to change, and the test should behave the same.